The editor tests repeat the same boilerplate in several places. Each fixture builds its own per-channel input and output vectors and pointer arrays to run one audio block. Each one also writes out the same code to drive a simulated person on a separate thread: translate the window's coordinates, start a thread, pump the run loop until it finishes, then join. The duplication makes the tests harder to read and easy to get subtly wrong. I'd like these fixtures to share that plumbing, with no change in what the tests check.

In the VST3 editor fixture, `process` builds `kNumChannels` vectors of `frames` samples filled with `level`. It copies them into an output set, collects raw pointers into `inputs` and `outputs`, and hands those to `fx_->process`. The CLAP GUI fixture's `perform` does the same dance as this file's `perform`. It calls `XTranslateCoordinates` to find the window's root position, spawns a `std::thread` that calls `x11test::perform`, spins the loop in 20 ms slices while an atomic flag is clear, and then joins. Only the loop call differs: `frame_->run(20)` here and `plugin_->loop().run(20)` there.

So I'll pull both patterns into shared helpers. A `ChannelBuffers<float>` from a shared test header owns the input and output channels, with the input and output counts, the frame count, and a fill level for each. It exposes `inputs` and `outputs` pointer arrays. An `x11test::performWhile` takes the display, the window, the steps, and a callable to pump each turn. That callable is the only real variation, so passing it as a lambda is better than writing one helper per host. Outputs here are pre-filled with `level` just as the old copy did, so behaviour stays the same. The trailing `run(100)` stays in each fixture because it is a per-host settle, not part of the threading.

Once the thread code moves out, this file no longer needs `<atomic>` or `<thread>`. The CLAP GUI file drops them as well. The existing editor scenarios are the test: they should pass unchanged, which pins down that clicks still reach the editor and blocks still process.